The frame bench's sound and music modes do not mix sound the way the game really does. Each frame mixes exactly its own 17 ms of samples, in whatever format SDL_mixer asked for. A real device hands out fixed-size buffers: some frames pay for none and others for one or more, and the device may give a different rate, channel count or sample size that SDL_mixer has to convert to. I want mixing charged to the frames it would really fall in, with the buffer size and device format settable from the command line. I also want the music mode's mixing cost reported on its own, so its share of a frame is visible.

Today the bench intercepts SDL_OpenAudio, stores the desired spec and copies it straight back as obtained. No device or thread exists. After every frame, MixOneFrame computes freq * FRAME_MS / 1000 samples, clamps the byte count to MIX_BUFFER_BYTES, fills the buffer with the spec's silence byte and calls SDL_mixer's callback once. So every frame carries an identical, small slice of mixing. That slice is also truncated each time, so the total drifts slightly short of the time played. Real playback is different. The audio thread asks for whole device buffers of spec.samples frames, and the cost lands in bursts on whichever frames they coincide with. A device may also refuse the requested format, and then SDL_mixer converts every effect and mixes the music at the device's rate. The bench measures neither situation.

I will model the device by time instead of by frame. A running played_ms gives the number of samples due since the device opened. A second counter, mixed_samples, records what has already been handed over. A real device requests its next buffer as soon as it starts playing the previous one, so I keep mixing whole buffers while mixed_samples is below due plus one buffer. That reproduces the uneven per-frame pattern, including the first frame mixing more than one buffer. A buffer size of 0 is the old behaviour: mix exactly what is due, computed from the cumulative count, which also removes the truncation drift. I move the memset-and-callback step into a helper so both paths share it.

SDL_OpenAudio now builds the obtained spec itself. --audio RATE,CHANNELS,BITS overrides the frequency, channels and format, with 8 bits meaning AUDIO_U8 and anything else AUDIO_S16SYS. --audio-buffer overrides samples, and -1 means the buffer SDL_mixer asked for. The silence byte has to follow the format, 0x80 for U8 and 0 otherwise. Otherwise the buffer would start full of noise whenever the device is switched to 8 bits. I reset the counters on each open. One edge remains: a buffer larger than MIX_BUFFER_BYTES is still clamped in bytes, while mixed_samples advances by the full count. The reported seconds would then understate the mixing, and I should keep the sizes tested well under that limit.

For the separate mixing figure, a second Tally named "mixing" is filled only while the music mode runs, through a pointer set in PlayBattlesWithSound and cleared afterwards. In that case MixThenEndFrame cannot simply call EndFrame. Under callgrind it dumps and reads the game's part of the frame, zeroes the counters, mixes, then dumps again. Natively it takes the game's time from frame_start_time and starts a thread CPU clock for the mix. The music tally records the sum, the mixing tally records the mix alone, and both stay under MAX_FRAMES. Each frame is marked with the pending start flag before the flag is cleared and StartFrame runs. When profile_only is set, the old path stays, since no tallies are being read there.

Reporting follows the same change. The music tally's index becomes a named constant, so the mixing row can be printed right after it whenever it has frames. The explanatory header now names the rate, channel count, bit depth and buffer size that were actually used, next to the seconds mixed. The comments at the top and above the SDL_OpenAudio override describe the new model and the two options.

A test should check that the seconds mixed over a run match the frames times 17 ms. With --audio-buffer 0 the match should be exact. With a buffer size the total should exceed it by less than two buffers. The mixing row should have exactly as many frames as the music row. With --audio 22050,1,8 the header should report 8 bits and a run of effects alone should still produce silence-neutral output. A malformed --audio argument should print the usage message and exit with status 1.